Coming back to the agenda should always show what is actually stored. Today the agenda skips re-reading its records when it thinks nothing has changed and only refreshes when the day rolls over or a change is detected. That guessing is fragile: an entry saved from somewhere else can be missed and leave the view stale. The agenda should reload every time it is filled, so its rows and today's highlighting always match the data.

The test volverSinCambiosNoReleeLaAgendaSalvoOtroDia pins down a skip-the-reload rule. After a first LlenarAgenda it expects a second call to emit no antesDeCambiarFilas on dtaCalendario. It then expects exactly one read after the clock advances a day, with the red Fecha highlight moving from row 0 to row 1. Finally it expects a read after an entry is stored for 2026-12-11, leaving three rows. Deciding when a reload may be skipped means tracking the day and also every place that can write an entry. That is the fragile part. I am dropping the skip so LlenarAgenda always reads, which probably means removing whatever cached state in the widget drives the decision; I still need to check exactly where that lives.

Once every fill reads, this test's core claim, no read on the second call, is simply wrong, and the exact read counts it asserts no longer hold. So I delete it rather than tune the numbers. Its useful parts, the highlight following the current day and new entries showing up, are better covered by tests that check the model's contents and do not count signals. Other tests, such as elegirUnDiaYLuegoOrdenarListaTodo, should pass unchanged. I should still look for any other test that counts reads or relies on a fill being skipped.